The scale reader must not report a steady weight just because two equal readings span more than half a second. A stream of two equal lines 600 ms apart, then a different value, should count as unstable and give no weight.

The stability tests already pin several near-misses. A steady stream at 250 ms is accepted as "100.0 g". The same stream at 166 ms fails the half-second rule. Three lines at 250 ms are rejected, and two equal lines with an explicit 600 ms gap are rejected. None of these covers two equal readings that already span more than half a second and are then followed by a changed value. A rule that only checks elapsed time between matching lines would wrongly settle on "100.0 g" there, so the count of equal lines has to matter as well as the time span. I still need to confirm how the reader combines the two.

I am adding a row next to the other unstable cases, built with the existing stream helper over "100.0", "100.0", "101.0" at 600 ms. It expects no acceptance, F::Unstable and an empty weight string. The form-side handler changes alongside this, and I should check that it still handles the Unstable outcome correctly.